The three-node arc shape functions used for cylindrical facets are tested today on only a handful of arcs. Nothing checks that they stay exact when the arc is very short, when the middle node sits far off-centre or exactly halfway, when the arc starts at zero or at a negative angle, or when the evaluation point lies outside the arc. Short arcs in particular invite cancellation in the derivatives. We want a test that sweeps these cases and holds values, slopes and second derivatives to tolerances that match their natural scale, so that any loss of accuracy is caught.

`arc(t0, t1, t2, theta)` returns an `Arc` with `n`, `dn` and `d2n` for the three nodes. The existing test, `ArcFunctionsReproduceOneCosineAndSine`, checks that these reproduce 1, cos and sin with value, slope and bend within 1e-11 times a scale. That is the right property, but it runs over few trials, and I want it across the whole range of geometries the facets can produce.

The hard part is short arcs. When the span is tiny, 1, cos and sin are nearly linearly dependent over it. A check that only uses them says little about the first and second derivatives, because the reference values themselves are close to constant. So besides 1, cos and sin I also check the same function space in a basis that stays well conditioned on a short arc. With y = theta − centre and a the half span, that basis is 1, sin(y)/a and 4 sin²(y/2)/a², each normalised to order one over the arc. The k-th derivative then naturally scales as 1/a^k, so I hold it to 1e-10/a^k rather than to an absolute bound that would be either hopeless or meaningless at a span of 1e-6. I write the derivatives of these fields out by hand, including 2 sin(y)/a² and 2 cos(y)/a², and I use the half-angle form so the reference values do not cancel themselves.

The sweep runs over spans from 1e-6 up to 2.5, short of a half turn. The spans cluster tightly around 0.01 (0.0099, 0.00999999, 0.01 and 0.0100001), because the implementation probably changes method near that span. I still need to check the exact switch point, but bracketing it closely costs nothing. The middle node's position runs from 0.01 to 0.99 of the span, and includes 0.5 and 0.5 + 1e-9, so a symmetric special case and its near neighbour are both exercised. The arcs start at 0.0, 0.7 and −2.1. The evaluation points include −0.2 and 1.2 to cover extrapolation, as well as the nodes themselves.

When the evaluation point is the middle node, I pass `t[1]` exactly rather than recomputing t1 + where·span. The interpolation check (n equal to 1 at its own node and 0 at the others, within 1e-12) then tests the function and not rounding in the test. The same check runs at the two end nodes.

Because the loops produce thousands of combinations, I use `ASSERT_NEAR` for the reproduction checks, so one failure stops the run instead of flooding the output. The message names the span, the middle position, the start, theta, the field and the derivative order, which makes any failure reproducible. The fields come back as a `std::array` of `std::array`, so the file needs `<array>` included. No production code changes for this. If the sweep exposes a failing regime, that is a separate fix in `arc`.